When a class is run by name and found through -cp or CLASSPATH, the launcher does not look at its class file to pick a runtime. Only a class file named directly as the target has its version checked. So a class compiled for a newer Java can be handed to an older installed runtime, and the run fails, while java itself runs it fine. A class named by name should choose the runtime that can load it, the same way a class file target does. When no installed runtime is new enough, the user should be told that the class file needs a newer Java, with the file's location named.

Today ChooseRuntime takes the class version from target.class_file when there is one and uses 0 otherwise. A class given by name, such as Hello with -cp newer, has no class_file, so MinimumRelease comes out as ReleaseForClassVersion(0). The host can then pick any runtime, maybe 17, even though Hello.class was compiled by a newer javac. The NeedsNewerJava message also always names target.source_file, which for a class by name is not the file that sets the requirement.

My plan is to look the class up before choosing, along the same class path the launch will build, and read its major version. DefaultClassPath already assembles JARS_DIR, CLASSPATH, the extra list and the current directory, but it starts with the runtime home, and no runtime is chosen yet. Rather than write a second class path builder, I'll let DefaultClassPath take an empty home and skip the home entries, moving them into a helper that only runs for a non-empty home. Then I add each of arguments.ClassPath with AddList. Entries are kept last-searched-first, so I reverse them before passing them to FindClassOnPath with the dotted name from SlashesToDots. If nothing is found, the class may live in the runtime itself, so I fall back to version 0 as before. ChooseRuntime now needs the whole TLaunchArguments rather than just the runtime preferences, and LaunchClass passes it. On a too-old runtime, the message names the found class file's location instead of the source file.

Edge cases: a class found in a jar should report the location FindClassOnPath gives. This probably needs a look at how TFoundClass formats archive entries. A class that is missing from the path must not cause a refusal. The header comment on DefaultClassPath should say that an empty home contributes nothing.

The test needs a JDK newer than 17 under /usr/lib/jvm and skips without one. It compiles Hello with that JDK, checks the output of tovik -q against java for both -cp and CLASSPATH, and checks the exit code is 0. Then it overwrites byte 7 of the class file with 99, so the major version is one that no runtime knows. It asserts exit code 1 and an error that starts with the class file's path followed by " needs Java 55 or later (class file version 99)".